When a picture takes several slices to draw, each slice runs past its deadline. The renderer keeps working on what was sent and then presents, so the window answers mouse and keyboard input late. Each bounded slice, including finishing and presenting, should end near its deadline so the view stays responsive while a large picture is drawn. Separately, the plot view needs the scene's projection × view × model from its own code.

Right now drawSlice hands the full slice deadline to drawPicture. Sending stops at that deadline, but the GPU still has queued work to finish and the frame still has to be presented, so the whole slice overruns. The overrun can't be known in advance, so I'll measure it. On each bounded slice that is cut short, I record how long sending took against the whole slice, presenting included. That ratio goes into a new member, sendingShare, which starts at 1.0 and is clamped between 0.05 and 1.0. The next slice sends only for that share of the time left before its deadline. A fixed margin would be wrong on both fast and slow GPUs, and adapting avoids that.

Unbounded draws (deadline == max), completed pictures and zero-length slices must leave the share alone. Separately, sceneToClip moves from private to protected because the plot view now needs it, probably for its section overlay or for heads near the cursor. A test should check that the share only changes after an incomplete bounded slice and stays within the clamp.